When the street tiles cannot be loaded, the map shows a notice banner, and it can sit on top of vehicles and hide them. The banner should go wherever it covers no vehicle and stays clear of the scale bar. It should look down the left side first, then down the right. If no spot is free, it should fall back to the top left, with the vehicles drawn over it so they stay visible. The map should also show the tile credit only once at least one tile has actually been drawn, and never over a blank map.

Today the street-tile banner probably sits at a fixed spot in the top left, about 6 pixels in from the corner. A long message there can land on the very vehicles the map exists to show. The tile layer draws the tiles it has but probably gives the caller no hint of whether anything was drawn. So the map cannot tell when the tile credit is earned, and may show it over an empty background while nothing has loaded yet.

For placement, I want a pure function that takes the area, the text and the vehicles' boxes and returns the banner's rectangle. It sits in a drawing header the tests can include, so the geometry can be checked without painting anything. The banner keeps one size wherever it goes, and the text wraps so the banner stays well narrower than the map. In the 600×400 test area, that means under 500 pixels wide. Only its position moves. I try slots down the left edge first, then down the right edge at the 6-pixel margin. I take the first slot that meets no vehicle box and none of the regions the map keeps clear, such as the scale bar. I expose those regions through a small helper so the test can use the same list. Both columns being full means every candidate is taken, and then the banner goes to the top left and the vehicles are painted above it. Empty text gives an empty rectangle, meaning no banner.

I prefer this to other options. Letting the points always sit on top of the banner leaves the message unreadable. Shrinking it or making it see-through hurts reading too. Searching the whole map for any free hole is possible, but it makes the banner jump around the middle of the map. Keeping it to two edge columns makes its position predictable and keeps the middle of the map free.

The test pins down four cases. With no vehicles, the banner is at the top left. A vehicle under the top-left spot moves the banner down the left side. A vehicle on every 10-pixel line of the left column forces the banner to the right edge. Vehicles everywhere bring it back to the top left. In every case where a slot is found, the box must meet no vehicle, stay clear of the kept regions and stay inside the area. The size must always match the top-left box.

For the tile layer, I have paint return how many tiles it drew, so the caller shows the credit only when the count is above zero. The tile-layer test checks that painting before anything has arrived returns zero. Once everything is loaded, it must return exactly the number of tile keys in view. The caller in the map drawing code probably still needs updating to use that count.